A request whose header field is folded onto the next line, a continuation line beginning with a blank or a TAB, should be refused with a bare 400 and the connection closed. Nothing after it may be taken for the next request. A proxy in front may read the fold as a field of its own or ignore it, so the server and the proxy may disagree on the body's framing. This holds even when the fold sits in Content-Length or Transfer-Encoding.

This end-to-end file already checks a related refusal: a Transfer-Encoding without one final chunked coding gets 400 with Connection: close and no Content-Security-Policy or Cache-Control. After that answer the client reads nothing more before the socket closes. Folded fields need the same treatment. Unfolding them into spaces would be tempting, but whatever sits in front might split the continuation off or drop it. That would make the two sides see different lengths, or see a different request after this one. So I refuse and close rather than repair. The pipeline test groups folds with the HTTP/1.0 Transfer-Encoding case under one rule: framing that a proxy may read otherwise gets the bare 400, Connection: close, no security headers, and the pipeline ends in linger.

At the pipeline level the cases cover a plain folded field and one folded with a TAB. They also cover a folded Content-Length, a folded Transfer-Encoding, and white space before the first field. As a counter-case, blanks and TABs inside a field value must still be accepted. Each case runs with the whole input at once and again one byte per read, so a continuation split across reads is caught the same way. Here I add three real-binary cases built from kUploadHead plus kSmuggled: a folded Content-Length, a Transfer-Encoding folded with a TAB before chunked, and a folded unrelated field followed by a valid Content-Length. Each must get 400 with Connection: close, no CSP, and then an empty read until close. I also update the file's opening comment to name folded fields.